The track bar's thumb looks flat and a bit off. Its pointed top rises a fixed few pixels regardless of how wide the thumb is, so the slopes don't match its size. It has no dark outline, so it fades into light backgrounds. Its bevel is drawn right on the outer edge, so the shape reads poorly. The focused and held states are only faintly darker and hard to tell apart. I want a clearly outlined, bevelled pentagon whose point is in proportion to its width. It should darken visibly when it has keyboard focus, and darken again while it is being dragged, so users can see which control the keys will move.

In `paintThumb` the pentagon's shoulders sit at `t + 5` whatever `ThumbWidth` is. The fill is drawn with `Qt::NoPen`. The Light, Shadow and Dark polylines are then laid directly on the outer edge, with Dark one pixel inside on the right and bottom. Focus darkens the face by 112, and `isSliderDown() || m_dragging` darkens it by a further 108. Both steps are small, and there is no real border.

I'll set the shoulder at `t + ThumbWidth / 2`. Since `cx` is `l + ThumbWidth / 2`, both slopes then run at 45 degrees, which draws cleanly with antialiasing off and scales with the width. The fill is drawn with a Shadow pen, which gives the dark outline in the same call. Because the outline now owns the outer pixels, the bevel moves one pixel inward. Light runs up the left side and the left slope to the apex at `t + 1`. Mid runs from `cx + 1, t + 2` down the right and along the bottom to `l + 2`. Those start points keep Mid from overwriting the Light pixels at the apex and at the bottom-left corner. Mid replaces the old Dark line, because the outer Shadow line already carries the hard edge.

Focus and dragging each darken by 110, so the two states read as equal, visible steps. I'd key the held state on `m_dragging` alone; it probably already covers the user holding the thumb, but I should check that keyboard or page-step presses don't rely on `isSliderDown()`. One edge case: the thumb's height must exceed `ThumbWidth / 2`, or the shoulder falls below the bottom and the shape inverts. I need to confirm that against where `r` is sized. A test could render the thumb into a pixmap with a known palette. It could check that an outer corner pixel has the Shadow colour, that the pixel just inside on the left is Light, and that the face gets darker with focus and darker again while dragging.